When the command line tool loads saved inputs, the file it reports as the inputs file is decided by a separate existence check, not by what the load actually read. The two can disagree. The reported file should always be the one whose lines were really read.

Today `Load` returns nothing. In the default branch, the caller works out `inputsFile_` itself: `location.file` if `startingValues` is empty or `std::filesystem::exists(location.file)` is true, otherwise `startingValues`. `Load` decides through `ReadContent`, whose `FileRead` result is thrown away. These are two views of the same question, asked at different moments and under different rules. The header says anything but a readable regular file counts as no file, so a directory or unreadable path at `location.file` probably passes `exists` while `ReadContent` treats it otherwise. The file can also appear or vanish between the check and the read.

I'll have `Load` return the path it used: `startingValues` when the read came back `FileRead::Missing` and `startingValues` is not empty, else `location_.file`. Both caller branches then take `inputsFile_` straight from `Load`, and the `exists` call goes. For the explicit `--inputs` path, `startingValues` is probably empty, so the result stays the given path. I still need to check which `FileRead` values besides `Missing` mean the starting values were read. Tests should cover a missing file with starting values, an existing file, and an explicit inputs path.